Searching a model for a frame by name recurses once per sibling and once per child, so a model whose frames sit in one very long sibling chain can exhaust the call stack. Model files may come from players' downloads, so a file with a couple of hundred thousand sibling frames must still be read, bounded and searched to its end without crashing. The search must keep finding exactly the same frame, and its matching bounds record, as it does today, including which one wins when a name appears twice. A name the model lacks must simply not be found.

Today CDX9KelModel::FindFrameByName compares the given frame's name with GetIdenticalString. On a miss it calls itself on pFrameSibling, paired with the record's m_pSibling, and then on pFrameFirstChild, paired with m_pChild. The sibling call comes first and never returns until that whole chain and everything under it has been searched. Each sibling in a chain therefore holds one stack frame. A file with hundreds of thousands of siblings, which a downloaded model could be, goes that many calls deep and can overflow the stack. Loading and bounds building probably have their own walks that need a look for the same problem, but the search is what I am fixing here.

I want to keep the visiting order exactly. Callers such as the animated model binding towers and design parts pick the first match, so a duplicate name has to resolve to the same frame as before. Working out the recursive order: at a frame, it tests the frame, then recurses into the sibling, which tests itself and recurses further. So the whole sibling chain is tested before any child. After that, the children are searched on the way back out, which means the last sibling's first child comes first. A plain breadth-first queue would change which duplicate wins, so I'm not using one.

That order maps onto a loop over each chain plus a stack of pending first children. I walk the chain along pFrameSibling. I test each frame and push its first child, with its record, when it has one. When the chain ends, I pop the most recent entry and walk that chain next. Last in, first out gives the last sibling's children first. A child chain searched this way runs fully, and the children it pushes are popped before the stack reaches back to an earlier sibling, and that matches the unwinding of the recursion. The stack of pending children can grow on the heap, so the call stack no longer depends on how many siblings there are.

The record has to move along with the frame. While walking a chain, I advance record to m_pSibling at each step, and when I push a child I pair it with record->m_pChild. A null record must stay null in both cases rather than be dereferenced. A null rootRecord is allowed, and so is a record tree shorter than the frame tree, and then the returned record is null. outFrame and outRecord stay optional. A null name or a null root still returns false right away.

Tests should pin the order with a small in-memory tree of frames and records. It should cover a root found directly, a later sibling found before any child, and a duplicate under several parents resolving to the one under the last sibling, the first of two there. It should also cover a name two levels down under a middle sibling winning over one under the first sibling. Case-different and absent names should not be found, and the test should check that each returned record is the frame's own. Building that tree links records between each other, so the test destructor must clear m_pChild and m_pSibling before the vector frees them.

A second test writes a text ".x" file of 200,000 sibling frames, about 3.3 MB, and loads it through the resource manager. It then checks that the last frame is found with null sibling links on both frame and record, and that the first frame's child is found after the whole chain, paired with m_pBounds->m_pChild. That test also exercises loading and bounds on a long chain, not only the search. An absent name like "hull" should return false.